Formatting in the C++ sources varies from file to file and from line to line. Some lines run very long: error-message concatenations, callback signatures, `time.flags` assignments. Some `switch` statements pack each `case` and its body onto one line. One-line function bodies sit next to multi-line ones, access specifiers are indented inconsistently, and includes are not always sorted. This makes diffs noisy and reviews harder. I want the plug-in host, the VeST shell wrappers and the test hosts to follow one consistent, machine-enforceable layout, with no change at all in behaviour, error messages or public names.

Right now the plug-in host file is written in a dense, hand-wrapped style. `SharedLibrary::~SharedLibrary` is a single line. `PluginHost::answer` puts every `case audioMaster...:` together with its `return` on one line, and for the vendor and product strings the `copyText` call shares that line too. The `RenderError` throws in `SharedLibrary`'s constructor and in `PluginHost::create` build their messages in one long expression. `callback` computes `host` with a ternary that runs well past the width of the neighbouring code. The same habits show up in the VeST shell wrappers such as `VeSTGetAEffect` and `VeSTSendMidiEvent`, in the soak test's `soakHost` and `Instance`, and in the Windows test host's `hostCallback`.

Nothing here is broken at runtime. The problem is that layout is left to each author, so every edit risks reflowing unrelated lines. The fix is to reformat all of these files to one set of rules, so that a formatter can reproduce the layout and check it from then on.

The rules I am applying are consistent. Lines wrap at a fixed column. Long parameter lists continue aligned under the opening parenthesis, as in `callback`, `dispatch`, `VeSTGetTempoAndTimeSig` and `VeSTReadMidiEvent`. Constructor initialiser lists that would overflow the column move to their own line starting with a colon. Every `case` label stands alone with its statements indented beneath it. Function bodies defined outside a class always go on separate lines, even one-statement accessors like `VeSTGetSampleRate` or `automationMessages`. Access specifiers get a two-space indent. Includes are sorted, so `<cmath>` comes before `<cstdio>`. Short functions like `openEditor` stay on one line where the rules allow.

I could hand-edit only the worst offenders, but that would leave the project without a reproducible style and would drift again. I could also turn the `switch` in `answer` into a table. That would change structure rather than layout, which is more than this task asks. So the code stays exactly as written and only the whitespace and line breaks move.

The edge cases are the places where a reflow could alter meaning:
- **Message text.** In the string concatenations, each break must fall between operands of `+`, never inside a literal. The texts "cannot load plug-in", "is not a VST 2.x plug-in: it has no VSTPluginMain or main entry", "its effect record has the wrong magic number" and the "inputs and … outputs" message must read byte-for-byte the same.
- **Comments.** The `// English` comment must stay attached to the `return 1` for `audioMasterGetLanguage`.
- **Fall-through.** The stacked cases `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` must keep falling through to the shared increment.
- **Loop bodies.** A `for` loop whose body moves to the next line, such as the zero-fill in `process` or the parameter loop in `makePresets`, must keep that single statement as its body.
- **Include order.** Reordering the standard headers should be harmless, but it is worth a compile to confirm.

Because the change is purely cosmetic, the real test is that everything builds without new warnings and the existing suites pass unchanged, including the soak test and the Windows host test. The stronger check is that the formatter, run over these files again, produces no further changes. Wiring that check into the build or CI is probably the way to keep this from regressing. Error-message assertions in any tests that load a non-VST library are worth a glance, since those messages now span several source lines.